The firmware-update tests carry their own private copies of helpers that other test files also need: spotting and answering message boxes, reading which icon a box shows, parsing the log into records, converting Unix paths to Wine paths, remembering the starting folder, detecting a Chinese-language run, and pumping messages until idle. Several other test files keep near-identical versions, and they already drift apart (different sleeps, different log parsing). I want a single shared version that all the tests use, so a fix to one of these behaviours reaches every test, and the update tests keep checking exactly what they check today.

The update test file defines a lot that is not about updates. In an anonymous namespace it has IsMessageBox and IsFileDialog, keyed on control 0xFFFF and Wine's cmb13 (0x47c). It also has an icon finder that walks child statics for a visible SS_ICON, a record-start matcher for "[date time] [logger] [", and a lazily captured StartFolder. In the updatetest namespace it exports ChineseRun, WinePath, LogRecords and FindRecord. LogRecords flushes spdlog and reads basic-log.txt from the start folder. The shared test support already has PumpUntil, WindowText and MessageBoxText, and other test programs keep their own copies of class names, UTF-8 conversion and log splitting. That duplication is why the copies drift.

I am moving these into the shared test support and calling them from there. ChineseRun, WinePath and StartFolder go into the shared support file. The log reader goes into its own shared header, which the support header includes, and message-box probing goes into the support header itself. Here the local IsMessageBox becomes a using of the shared one. IsFileDialog stays local but uses the shared Wine file-name id. WaitUntilIdle becomes PumpUntil on the same condition, followed by one PumpMessages so that anything the worker posted before re-enabling the window still gets dispatched. The shared PumpUntil drops its sleep from 5 ms to 1 ms, matching what this loop did. It checks the predicate before pumping, while the old loop pumped first, and the trailing pump covers that difference. I could just make this file's helpers public and have others include it, but they are not about updates, and other tests would then depend on the update driver.

Answering a message box changes most. Today it records text, title, icon and owner, then posts IDOK. The shared AnswerMessageBox returns a MessageBoxSeen (caption, text, icon, owner, visible button ids) and presumably answers the box. So BoxSeen should derive from MessageBoxSeen, and I assign through a base-class reference so only those fields are overwritten. Order matters. I read onUiThread, whether a wait dialog is behind, and whether the main window is enabled before the call that answers the box. Otherwise closing the box could change the state I am trying to observe. The field rename from title to caption means the update tests' checks on the box title need updating.

StartFolder needs care. ProgramWindow used to touch it first so the folder was captured before any open-file dialog moved the current directory. That call goes away, so I need to check that the shared StartFolder is captured early enough. RunFirmwareDownload takes a log mark before any driver runs, and LogMark probably reads the log through StartFolder, but I will confirm it. The old slice clamped the mark with min against the record count. RecordsSince should keep that clamp in case the log is shorter than the mark. The spdlog include goes too, so the flush before reading has to happen inside the shared log reader.

A few other things have to change with it. Callers of updatetest::ChineseRun, WinePath, LogRecords and FindRecord must switch to the testsupport versions, and LoggedBlocks still needs LogRecord from the shared reader. The wait-dialog text reader drops the 1024-character DialogItemText helper for an inline 256-character buffer. That is plenty for the wait text, but longer text would be cut off. The other test programs should drop their local copies of class names, UTF-8 conversion and control ids in favour of the shared ones.

For tests, the existing update tests are the main check and should pass with the same expectations. Message-box checks should still see the right text, caption, icon and owner, and whether the box came from the UI thread. The log slice for each run should start exactly at the mark, with no earlier records and none dropped. A run that opens the file dialog should still find the log afterwards, which shows the start folder was captured before the directory moved.